The stage scene is being built out into the full stage-play scene, but the world-stage interface it sits on is too thin for that. The scroll controller has no way to carry the stage's axis, cell count and grid stride. It cannot advance one auto-scroll sub-step, keep its position inside its limits, or apply the stage's limit switches. Nothing on the world stage reaches the stage's shots either. World code needs all of this to run a stage.

Today the scroll controller in this header offers little beyond SetAutoScroll. The stage scene now builds its controllers from stage data and runs auto-scroll per sub-step, so the controller needs more. I am giving it the axis (0 horizontal), the cell count and the row stride of the block grid as plain members. I am also adding Step, which moves the position by the speed and then clamps, and Clamp, which holds the position within minimum to maximum minus the view. A world smaller than the view shows its minimum edge, and Clamp sets the at-edge flag. SetLimits derives the current limits from the base limits and the stage's limit switches, which are given in blocks. Keeping this on the controller, not in the scene, lets world objects share it.

cWorldStage gains an m_pShots pointer, null outside stage play. The scene points it at its own shot list in its constructor, the same way it sets m_pBlocks. A forward declaration of cShotList is enough here. Tests should pin down three things. Clamp must show the minimum edge when the world is narrower than the view. SetLimits must leave the base limits in place when a switch is off. Step followed by Clamp must stop exactly at maximum minus view.